The test file for the cable report helpers does not match the project's formatting conventions. One comparison line runs past the column limit, and the braced initializer list is written without inner spaces. The code should be brought into line with the house style so that the formatter produces no changes and reviews stay free of whitespace noise.

Right now the reportsCarryCountAndPadding test puts the whole QCOMPARE of CableReports::dataReport against a nine-byte QByteArray literal on one line. That is longer than the neighbouring lines, so it probably goes over the configured column limit. In varyingChunksKeepEveryByteInOrder, packVarying is called with {1, 3, 7, 2}. The style used in the newer test code puts spaces inside braces, as in QStringList { ... }, and wraps long QCOMPARE arguments onto a continuation line. The fix is to wrap the comparison after its first argument and write { 1, 3, 7, 2 }. The same brace spacing probably applies wherever a braced list still appears, including the pack helper's { chunkSize }.

This is a whitespace-only change. The byte literals, the explicit length of 9 and the chunk sizes all stay as they are, so the tests check exactly what they checked before. I would rather follow the formatter's output than hand-pick a different wrapping point, because that avoids churn the next time the formatter runs. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.